The backup-register test checks that BKP data registers, RTCCR, CR, CSR and RTC_CRH take writes only while DBP is set, and that they keep their values over a system reset. It never checks the other half of the backup-domain contract: a backup domain reset through RCC_BDCR (BDRST) should take every one of those registers back to 0. Without that check, a model that forgets some registers on BDRST would pass unnoticed. Firmware relies on that reset to wipe calibration, tamper settings and stored data, so the test should cover it for every register it already covers.

The test `BackupRegistersTakeWritesOnlyWithDbpAndKeepThemOverASystemReset` works from a table of cases. Each case has a name, an address, the value written and the value that reads back with DBP set. The table covers DR1, DR10, DR11 and DR42, RTCCR, CR, CSR and the RTC's CRH. The test shows writes failing without DBP, landing with it, and surviving a system reset. It ends with DBP cleared again and DR1 still reading 0xFFFF, which shows the protection is back. After that it stops. Nothing looks at what a backup domain reset does to the same registers, and that is the one event that should undo all of this.

The natural place for the new check is the end of that test. Every register there already holds a known non-zero value: 0xFFFF for DR1, the TPAL bit in CR, and so on. A read of 0 afterwards therefore shows the reset really did something and is not just the power-on value. I loop over the same `cases` array rather than listing addresses again, so any case added later is covered for free. I wrap each read in `SCOPED_TRACE(c.what)` and tag it "after BDRST" so a failure names the register. A separate test would have to build the whole populated state again, and this test already has it in hand.

The reset itself needs care. RCC_BDCR sits in the backup domain, so I set DBP first, because the test has just cleared it. Then I write BDRST and write 0 to release it, as firmware does, so the domain is not left held in reset when the reads happen. All three writes go through a single `chip.run`. I define BDRST as bit 16 locally in the test, because I probably have no named constant for it to hand.

The edge cases are RTC_CRH and the control registers. RTC_CRH is in the table because the RTC sits behind the same protection, so the check also claims that BDRST clears the RTC's interrupt enables. RTCCR and CR carry bits that affect the pin and tamper logic, and CSR carries TPIE. All of them should read back 0. Whether the model's reset path actually clears the RTC side as well as the BKP side still needs a look. If it does not, this check is meant to catch it, not to be bent around it.

While I am in the file, I run the formatter over it. That joins `open_backup_domain` onto one line, lines the table entries up one per row, aligns the struct field comments in the tamper test, and puts a short `if (k > 0)` EXPECT on a single line. In `fill_data` I change the loop index from `std::size_t` to `std::uint32_t`. `0xA500u + i` goes into a braced `Op` initialiser, and a `size_t` sum there is a narrowing conversion into what is probably a 32-bit field. `kData` has four entries, so the narrower index costs nothing. Alongside this, the Bkp model gets an explicit `clock_held` override that leaves its times alone, because RTCCLK runs on in Stop. That keeps the pin-pulse timings in the alarm-output test meaningful, and it does not touch this test.

So the new check pins down one thing: after DBP, BDRST set and BDRST cleared, every register in the table reads exactly 0, with each failure traced to its name. The existing assertions about protection and system-reset retention stay as they are before it.